ProjectionBinding converts one point per call, so converting many points (a request's grid nodes, say) pushes the whole state before every single conversion. We want BLH↔XYZ and Gauss–Krüger forward conversion over whole arrays in one go. Results must stay bit-identical to single calls. It must still work with projection libraries that lack array support.

Today ProjectionBinding offers only single-point methods like BL_to_EN_Lambert, each calling Push() before the library call. Callers with many points therefore pay a full state push per point. The library now has optional exports, BLH_to_XYZ_Points, XYZ_to_BLH_Points and BL_to_EN_GK_Points, which read the state once and promise the same bits as the single calls. Older libraries don't have them, so they are bound as optional and left null when missing. I'm adding count-taking overloads to the binding. Each pushes once and makes one array call when the export exists. Otherwise it pushes and calls the single function per point, so results match either way.

The edge cases follow the library's documented rules. A count of zero or less does nothing. An output array may alias an input array, but no other overlap is allowed. A null f_ returns -1000, like the single calls. For XYZ_to_BLH, the outputs for points the single call would leave untouched must stay untouched. Tests should check bitwise equality between the array path and the fallback path, and aliasing of an input as its output.